The enemy throwing tests assume exact arithmetic: a point 1000 units away is exactly 10 m, and a lob's horizontal velocity is a whole metre a frame along x or y. The game doesn't work that way. It takes distances with its table-based integer square root and lays velocity along the heading with its sine and cosine tables. The expected speeds, rises and leads are therefore slightly off. The tests should hold the game's own results. The fixture's name should also no longer collide with other throwing and perception suites in the same test binary.

Today these tests expect the exact square root. A lob 1000 units along x is taken as 10 m, which gives a rise of 52420 (10 × 0.08 in 16.16) and a velocity of exactly kMetre on one axis. The game's root comes from a table with interpolation between entries. For 1,000,000 it gives 999, not 1000: entries 15995 and 16028 with a fraction of 576/4096. That is 654,704 in 16.16, and the rise becomes 52,367. The 2 m up and down cases shift the same way. Their extra rise is 131,072 / 654,704 of a metre, so 13120 rather than 13107. The 20 m case survives unchanged, because the table gives 2000 for 4,000,000. I will write each lookup into a comment so a reader can check the numbers.

The first test is meant to read cleanly as "ten metres away", and I want to keep that. So instead of accepting 999 there, I move the point to (1100, 225, 50). The offset is 1000 along x and 25 along y. Its square is 1,000,625, and the table root of that is exactly 1000 (entries 244 and 245, fraction 1201/4096). The rise of 52420 stays as it was. The small y offset means the heading is no longer exactly 1024. +y is 2048, so the heading lands just past 1024 toward +y. I bound it between 1024 and 1040 rather than hardcode a value.

With the heading off-axis, the velocity is best pinned against the game's own tables: 16 × Sin(heading) for x and -16 × Cos(heading) for y. That probably reflects a 4096-scale table, which makes 16 × 4096 one metre. It needs the fixed-math header. I prefer this to hardcoded velocity numbers, because it states the rule (a metre along the heading) rather than an opaque result.

The bowman's aim test has the same issue. It puts the hero at 1000, 1500 or 3000 units straight along -y and relies on exact roots. I put the hero at (75, -3000) for every case. The root of 9,005,625 is exactly 3000 in the table (entries 2198 and 2199, fraction 2617/4096), so 30 m still holds. At 3.0 a frame that is 10 frames of flight and one more, a lead of 1100 per metre-a-frame of motion. The hy column goes away, and each expected point becomes 75 or -3000 plus the lead. That drops the 15 m SPRINT case, since a second distance would need its own clean root. I replace it with a FALL case whose motion is -kMetre in z, which checks that the lead works downward too: -1100 + 120. The other cases are JUMP with y and z motion, COMBAT_SPRINT at half a metre backward, and STAND and COMBAT_STANCE with no lead. Together they still cover every axis, and both signs in x and z.

The fixture is renamed from Throwing to EnemyThrowing, and Perception to EnemyPerception in the perception tests. gtest fixture names share one namespace per binary, and a generic name is likely to clash with other throwing tests as more suites land. The renames change no behaviour. The SCOPED_TRACE in the aim test no longer prints a position, since there is only one.

The tests should pin down three things. The lob's rise follows the table root, 52,367 at a nominal 10 m. Horizontal velocity is a metre along the heading via the sine and cosine tables. The aim lead is computed from the table distance. Cases whose roots come out exact keep the arithmetic readable.